When the game launches an external program, the caller can watch it run through a periodic callback but has no way to end it early. It can only wait for the program to finish or time out. Callers need to abort a running program on demand, for example when the user cancels, without that abort being reported as a timeout.

Today runProgram forks the child and polls waitpid with WNOHANG, sleeping 10 ms per pass. Once waited reaches timeoutMs, it sends SIGKILL, reaps the child and sets timedOut. Every tenth pass, roughly every 100 ms, it calls the optional whileRunning, but that callback returns void, so it cannot influence the loop. I'll add a second entry point whose callback returns bool and kills the child as soon as it returns false. I'll reduce runProgram to a thin wrapper that calls whileRunning if it is set and always returns true. This keeps existing callers unchanged and avoids two copies of the fork, poll and kill logic. Changing runProgram's own signature would break its callers, so I'm not doing that.

In the loop, the check moves ahead of the timeout test, so a stop and a timeout share one kill path. timedOut is set only when the kill was not a requested stop. A stopped child dies by SIGKILL, so WIFEXITED is false and status stays whatever ProgramResult starts with; that default probably deserves a look. If stop and timeout land on the same pass, the stop wins. The header needs the declaration and a note on the roughly 100 ms cadence. Tests should cover three things: returning false kills a long-running program well before its timeout and leaves timedOut false; a real timeout still reports timedOut; and runProgram with a null callback behaves as before.